The progress-copy offer at close still names the main window `TForm1`, and its neighbours still use `TForm2`/`TForm3`. These names say nothing about what the classes are. The code should use names that say what each class does, so readers and tests can follow the close-time offers.

The progress copy header forward-declares `TForm1` and takes `TForm1& form` in `OfferAtClose`. That form is the main window, which the copy offer passes on to `OfferCopyAtClose` for the message box and save dialog. The collection and drafts copies, the shared `copy_offer` helper, and the test fixture all use the same generic name, so renaming the class to `MainWindow` only works if every forward declaration, signature and include moves with it. Here that means the forward declaration and the one signature. The implementation file has to match, and its includes follow the new `progress/` folder for `pending_records` and `text_continuation`. Behaviour stays the same: the wording, the preset file name and the retry loop are untouched.

I am keeping the forward declaration rather than including `app/main_window.h` in the header, because a reference parameter needs no more than that. Callers still need checking; they probably pass the main window already. Tests need no new assertions, only the fixture renamed to `MainWindow`, `PanelHost` and `MessageDialog`, and the build succeeding with no leftover `TForm1` references.